The test that checks osKillTimer waits for a running tick and that no tick starts afterwards relies on a fixed 50 ms sleep. It assumes the killer thread is already inside osKillTimer before the tick is released. On a slow or loaded machine that may not be true, and then the test passes without checking anything. The test should release the tick only once the killer is actually waiting inside osKillTimer.

Right now the test starts a killer thread that calls osKillTimer and then sets killReturned. The main thread sleeps 50 ms, checks killReturned is still false, and notifies release so the tick can end. The comment claims the outcome does not depend on the sleep. It does, though: if the killer has not yet entered osKillTimer when the tick ends, the test no longer shows that the kill waits for the running tick. It only shows that the kill happens after the tick. Under load, the sleep is not enough to guarantee the ordering.

For this test I want a real condition instead of a timed guess. The killer records its own thread id with gettid() in an atomic. The main thread then uses the shared qxtest::WaitUntil helper to wait until that id is set and qxtest::ThreadIsBlocked reports the thread as blocked. If that never happens, the EXPECT fails with a message saying the killer never waited in osKillTimer.

There is an edge case. "Blocked" could in principle be true before the killer reaches the call, but gettid() is set right before it, so this is probably close enough. ThreadIsBlocked's exact semantics still need a look.

The 20 ms sleep after the kill stays, and is deliberate. It is the quiet interval in which no tick may come, so I will label it as intentional to keep it from being "fixed" later.